The tool that generates a sample notebook for timing and memory runs fails when it is pointed at a folder that does not exist yet, so a fresh path has to be created by hand first. The program itself creates its own folder, and the tool should do the same, or say clearly in Japanese which folder it could not create. The memo files it writes should also be named exactly as the store names them, so the notebook it builds loads cleanly. That matters because the tool exists to measure a notebook the store accepts without complaint.

Right now writeNotebook seeds its generator with 20240501 and builds a Notebook on the folder it is given. It fills haiku_list from makeHaiku and then writes every file, including one memo per haiku, with nothing before that to make sure the folder exists. If the path is new, the first open fails, and the run stops with a bare "cannot write" plus a file name. The real cause, a folder that was never made, is lost. The program does create its own data folder when it needs one, so the tool behaves differently from the thing it is meant to exercise.

I'll call QDir().mkpath(folder) at the top of writeNotebook, before the Notebook is built. mkpath returns true when the folder is already there, so existing runs are unaffected, and it makes any missing parents too, so a nested scratch path works. On failure I call fail with a Japanese message naming the folder, in the same voice as the messages the store shows the poet. The alternative is to let the later file write report it, but then the message names a file instead of the folder that is really missing, which is less useful.

The memo path is the other thing I want to correct. Today it is built from qint64(TextLines::numericValue(r.memo_no)), a conversion done locally in the tool. Store code now seems to route memo numbers through DataFiles, so I'll ask DataFiles::memoNumber(r.memo_no) for the number. That keeps the file name the tool writes in step with the name the loader looks for, and any future rule about memo numbers is then kept in one place. I should check that memoNumber returns the type that memoPath takes and gives the same number for every memo_no that makeHaiku produces. If it treats an odd value differently from numericValue, the generated folder would change shape without anyone noticing.

The rest of the file I only reflow to the wider line limit the project now formats to. That covers the kUpper and kMiddle tables, the fail call in loadedNotebook, and the printf in memoryReport. The order of the entries in both tables stays exactly the same and the seed is untouched, so the generated haiku, and with them the measurements, are the same as before.

Edge cases: a folder that exists but cannot be written to still passes mkpath and fails later at the first write with the existing message. That is acceptable for a tool, though I could mention it. A path that names an existing file rather than a folder makes mkpath fail, and the new message covers that case. The file writes still report failures in English ("cannot write"), so the tool's messages are now mixed; I'll leave that alone here.

To test it, I run the generator against a path whose parents do not exist and expect the folder to appear with the full notebook in it. Then I run it against a path under a read-only location and expect the Japanese message naming that folder. Finally I load the generated folder through loadedNotebook and expect no startup problems, so every memo file sits where the store reads it. Running twice on the same folder should give byte-identical files, which shows the reflowed tables and the unchanged seed left the output as it was.